Several parser tests change process-wide parser state, such as the UTC clock and the RelaxedPhgChecking setting, and then put it back by hand on a later line. If an assertion fails or something throws in between, the old value is never restored. Later tests then run with a pinned clock or strict PHG checking and fail for reasons unrelated to their own code. Each test file has also grown its own guard class, or none at all. I want one shared, scope-bound way to pin the clock and to override the PHG setting, used the same way in every test file.

Today the text-report tests save the result of SetUtcClock and call SetUtcClock(previous) later, once per test. The relaxed-PHG test does the same by saving RelaxedPhgChecking, setting it to false, and assigning it back. In ParsedLinesGiveTheirSections the loop uses ASSERT_NE, which returns from the test early. If one case fails to parse, the clock is never restored and later tests inherit a frozen time. The same pattern shows up in the JSON, PHG-decoding, station-list and parse tests. Meanwhile the timestamp tests carry their own PinnedClock class and the cache tests carry a TClockGuard with a Set method. Nothing is shared, and every test restores state its own way.

I plan to add a shared header, ParserGuards.h, with RAII guards in aprs::testing: PinnedClock, which pins NowUtc to a fixed value and restores the previous clock in its destructor, and RelaxedPhgSetting, which does the same for RelaxedPhgChecking. I'll use RAII rather than gtest TearDown hooks because most of these are plain TEST functions, and a destructor runs on every exit path, including a failed ASSERT. TClockGuard's Set method does not look used in the cache tests I'm touching, so a fixed-value guard should cover them, though I still need to check the rest of that file before deleting it. The fixture-based tests (station info, station list page) get a PinnedClock member in place of the SetUp/TearDown pair. Being a member, it is constructed before SetUp and destroyed after TearDown. In the page test, form.reset() still runs in TearDown, so the form is gone before the clock is put back.

Scope matters in one place. Where only the parse or the report should see the pinned clock or the strict setting, I wrap it in an immediately invoked lambda, or a block that assigns to unique_ptrs declared outside it, so the guard ends before the assertions run. In ParsedLinesGiveTheirSections the old code restored the clock before parsing the "empty" packet. With the guard at function scope, that packet now parses under the pinned clock too. It only checks for an empty report, so that should be harmless.

Existing tests already pin the expected behaviour, so coverage stays as it is. What has to hold is that every guard puts the previous value back, and that DecodePhg still sees RelaxedPhgChecking true at its entry assertion.